When two installations open the same old server database at once, one is supposed to upgrade it while the other waits, with a bounded wait, and reports how long it waited if that runs out. Both the upgrade lock and the lock time-out are looked up by name in the session's search path. A database owner can put functions of the same names ahead of the catalog, and then there is no real lock and no real time-out. The tables can be rebuilt twice, and the wait may not be bounded. The lock and its wait should always be the server's own.

In SperreAktualisierung the upgrade takes its transaction lock with `select pg_advisory_xact_lock(?)` on AktualisierungSperre. It brackets that with two `set_config('lock_timeout', ...)` calls: one that bounds the wait, and one that restores the session's own time-out afterwards. All three names are unqualified, so the search path decides which function runs. An owner who places a schema with a do-nothing `pg_advisory_xact_lock(bigint)` and a `set_config(text, text, boolean)` that only returns its second argument ahead of the catalog leaves the two installations without mutual exclusion. The wait then also loses its bound.

The fix I want is to name the catalog explicitly: `pg_catalog.set_config` and `pg_catalog.pg_advisory_xact_lock`. HatPostgreSQLPrimary needs the same treatment for count, lower, pg_table_is_visible, the catalog tables and the = operator, written as OPERATOR(pg_catalog.=). I could instead force a search path on each session. That would change how the application's own tables resolve, and it would rely on the owner not resetting the path. Qualifying each name keeps the fix local to the statements that matter.

The tests in this file don't catch the problem today, because no shadowing objects exist, so unqualified and qualified calls behave the same. I'll add a small helper that uses testsupport::Schatten to create the two shadow functions in a `schatten` schema, which is placed before the catalog for sessions made afterwards. In both concurrency tests I call it after Schema9Anlegen and, in the first test, after ZaehleNeueTabellen, but before SchreibePrefServer. That way the installations' sessions see the shadows, while the observer connection, made earlier, probably keeps the server's default path. Its counts and its look at waiting sessions should therefore still be trustworthy, though I should confirm how Schatten sets the path.

The existing assertions are what pin the behaviour down. In the first test, both installations start and the tables are rebuilt exactly once. A no-op lock would let both rebuild. In the second test, the waiting installation reports the time it waited and leaves the database alone, which depends on the real lock and the real lock_timeout. I'll also update the test comments to say that the owner's functions of the same names take no part. The UniqueID server tests need the same kind of shadow for their own advisory lock.